When this server's own entry in server.json lists no levels, the server ignores that entry and advertises the first server in the list instead, with that server's name, host and levels. It should use its own entry whenever one exists, falling back to the first entry only when none matches.

Today `ownEntry` walks every configured server, copying each one whose `isSelf()` holds, so the last matching entry wins. It then tests `levels.empty()` and, if true, replaces the whole entry with `config_.servers.front()`. That test mixes two cases: no matching entry at all, and a matching entry that simply has no levels. In the second case the server takes on another server's identity, which is wrong. The name, host and levels the lobby gets should come from this server's own entry.

I'll use `std::find_if` to find the first entry where `isSelf()` holds, and fall back to `front()` only when nothing matches. This needs `<algorithm>`. With several self entries, the first one now wins instead of the last. A self entry with empty levels is kept as it is, so the lobby may get no levels from it; that is intended. An empty server list still reaches `front()` just as before, so I leave that alone. A test should cover three things: a self entry with no levels stays selected, no match falls back to the first entry, and the server name and public host overrides still apply afterwards.